Selection picks in the headless runner always use a fixed pick distance. I want a command-line option for the size of a pixel in drawing units, `--pixel-size`, so the PICKBOX aperture scales with it. Scripts can then reproduce how picking behaves at different zoom levels.

Today a point pick like `(ssget ":E" '(5 0.5))` probably measures its aperture from PICKBOX with a fixed units-per-pixel factor. The test comment says PICKBOX is 3 pixels and the default aperture is 0.3 units, which implies 0.1 units per pixel. A line from 0,0 to 10,0 therefore misses a pick 0.5 above it, and nothing lets a caller change that. I plan to add a `--pixel-size` option that replaces the default factor. The pick code must read that value rather than a constant. The argument parser must accept the option before `-e` expressions, and it should probably reject non-numeric or non-positive values.

The test should pin down both sides of the threshold using the same pick. Without the option, 0.5 lies beyond 0.3, so the result is "miss". With `--pixel-size 0.2`, the aperture becomes 0.6 and 0.5 falls inside it, so the result is "hit". That shows the option really feeds the pick distance, and that the existing default does not change.